Opening a patch file reads the whole file from disk twice: once only to count its lines, then again to parse them. For large files, or files on slow storage, this doubles the read time just to size two arrays up front. The file should be read once, start to finish, and parse into exactly the same result as it does now.

Right now `read` makes a first pass over the file with `readRange` in 64 KiB chunks, counting `'\n'` characters. It then calls `reader.patch().reserve(lines + 1)` so that `m_offsets` and `m_ends` are sized once, and restarts at offset 0 for the real parse. The comment defends this as avoiding arrays that grow to twice their size. That gain is small next to a second full read of the file. Amortized vector growth is cheap, and `m_before` already grows without any reserve. So I am dropping the counting pass rather than trying to count during the parse, which could not help anyway because the sizes are needed before parsing begins.

With the pass gone, `Patch::reserve` has no callers, so I am removing it and its declaration in the header. `LineReader::patch()` existed only to reach `reserve`, so it goes too, though I still need to check that nothing else uses it. `at` now starts once at 0. A test should check that output stays identical for an empty file, a file with no trailing newline, and a line that straddles a chunk boundary (the `partial` path). It should also check that reads advance through the file only once.